When a workspace is imported from an Arrow stream, a null in the date column currently becomes the epoch or tick 0. The row is then filed and sorted under a date nobody supplied. The load should refuse such rows, and the error should name the column and the row position across the whole stream.

Today the cell readers, such as ReadDateTimeFromTimestamp, test IsNull and give a null cell a zero value: the epoch, or tick 0. The import accepts that value as a real date, so the row joins its instrument's series at the very start. I want a check that rejects nulls before any date is read. It will sit beside the readers in ArrowCellReader, take the column name, and throw InvalidDataException for the first null it finds. I am not changing the readers themselves, because other callers probably depend on their current null handling, and those callers need a look first. The check should return immediately when null_count() is zero, so the common case costs nothing.

The row number in the error has to mean something to the user, so it must count across batches. ImportWorkspace will keep a running rowBase, add each batch's num_rows after handling it, and pass it through TryReadContractRows, ReadRowsInRuns and the in-order fallback. The contract path needs the same check, which probably still needs wiring. Tests should cover a null in the first batch and a null in a later batch, and check that the reported row is the global index.